In compiled regions, a statement that begins with an extension's output keyword (such as Print or Println in the test extension) is not compiled. Because of that, any region containing one falls back to the interpreted reader for that statement. Output statements are common in loops and tests, so this costs speed exactly where compiling should help. I want compiled regions to run these statements directly. The printed text must be identical to what the interpreter produces, including Println's line break and Print's trailing blank. Reading and lookups must also be left in the same state.

When CompileNode meets a flat entry of kind kScanName, it only tries CompileStatement. If that returns a negative item, the node stays kInterpreted, so a line like `Println x + 1` is handed back to the reader. The parser has no way to tell a compiled region that a given extension keyword is an output statement, and no way to print for it. I therefore need the parser to expose two things: which keyword ids are output statements and whether each breaks the line, and a PrintText hook. The test extension then overrides both, so its own ExecuteObjectStatement and the compiled path print the same way.

In CompileNode, I try output only after an assignment fails. CompileOutput looks up the keyword with FindObjectKeyword and rejects -2 or kNoOutput. It records the keyword word, compiles the expression with Compiler, and rolls words_ back if the expression fails. It stores a Statement with putBack set, because the reader reads one word past the expression. The node keeps the keyword id, its position, and the line-break flag.

At run time the keyword may no longer be a keyword: a variable of that name may appear, or the extension's names may change. RunOutput therefore checks StillKeyword before doing anything. I am moving the cached-answer refresh out of ResolveNames into a shared Answered so that both use it. Lookups have to end as reading would leave them, so the expression's names are resolved after the keyword, and the keyword itself is resolved if there are none or ResolveNames returns false for them. String results print from stackTexts_[0]; other results go through ValueToText. Tests should pin down Print versus Println output, string versus number values, and a fallback when a variable shadows the keyword.